The same helper that prints a client address is copied into the sandbox and the OLT service. It shows an IPv4 client on a dual-stack socket as "10.0.0.5" rather than "::ffff:10.0.0.5". Each copy can drift from the others. Logs and error pages should print addresses one way, from a single shared helper in the httpd library.

Sandbox::served builds its log line with a file-local clientText. The OLT service has its own identical clientText, which it uses in the 403 refusal message and in the client string of its audit lines. Both copies call toIPv4Address, fall back to the plain string, and sit in anonymous namespaces. Since the httpd header now declares httpd::clientText next to httpd::shortened, I drop the local copy here and call the library one. That matches how shortened is already used. Keeping a local copy that shadows the shared helper would only invite drift.

The behaviour should stay the same, provided the library definition matches what is being deleted. I still need to check the library source where it is defined. Nothing else in this file uses the local helper. An existing test that logs a request from 127.0.0.1 over a dual-stack listener should still see the dotted form. A small unit test of httpd::clientText on a mapped address and on a real IPv6 address would pin down the conversion once, in one place.